Today the table environment and the tally each keep their own near-identical "who won this game" type: TallyWinner on one side, GameOutcome on the other, with the same two cases. Values have to be translated between them, and they can drift apart. One shared definition should serve both, so the table reports a finished game in the same terms the tally records it.

The TableEnvironment interface declares its own TallyWinner struct: an ownWin flag, a name used when ownWin is false, and own() and opponent() factories. The tally header has GameOutcome with the same shape under other names: playerWon, winner, ownWin(), wonBy(). Its gameOutcomeToRecord also lives in the tally code, next to a local "<Waiting>" constant. Everything that crosses recordGame therefore has to be mapped from one type to the other. I want a single GameOutcome, along with gameOutcomeToRecord and kWaitingName, in protocol/SharedOptions.h. The environment header then just includes it, and recordGame takes a const GameOutcome&. I prefer this to keeping TallyWinner and converting at the edge, because the conversion is exactly the duplication I am trying to remove.

Every implementation of recordGame has to follow the new signature. That includes the game session and the test stub environment. The session's body, and any other code that still builds TallyWinner, needs a look. Tests should check that seatedOpponents still skips the own seat and "<Waiting>" labels. They should also check that gameOutcomeToRecord still gives nothing for a spectator or a shared win by others, the player's win when the own seat won, and a named single winner otherwise.